Several source files each carry their own small trim helper, and they disagree on which characters count as blank. The terminal yes/no prompt's private one should go in favour of the shared trimming in the foundation text utilities, with answers read exactly as they are now.

Right now `AskContinue` reads a line through `ReadAnswer` and passes it through a file-local `Trimmed`. That helper strips only spaces and tabs from both ends and returns an empty string when nothing else is left. `ReadAnswer` already stops at '\n' and drops '\r', so space and tab are the only blanks that can reach it. I am replacing `Trimmed` with `KVTrim` from "foundation/KVText.h". I am passing `kKVLineBlanks` rather than using the default set, because that constant probably means exactly space and tab, which keeps the prompt's behaviour the same. I still need to confirm that against the header.

`KVTrim` appears to return a view. Other callers wrap its result in `std::string`, so I need to check that `KVUpperCase` accepts a view, or convert first. The view points into `answer`, which is a named local that outlives the call, so it stays valid.

A test should pin down these cases:
- "  y\t" is accepted as yes.
- " No " is read as no.
- An all-blank answer trims to empty and brings up the "Please answer y or n" re-prompt.